The plan registration screen builds its "label above field" cells with a small helper that lives only in that screen's source. Other screens need the same arrangement, and copying the helper into each one would let the copies drift apart. We want one shared way, kept with the other common input-box helpers, to put a label above its field. The label must stay the field's buddy so mnemonics keep working. The caller should be able to get the label back, for example to retitle or hide it. A cell should keep its label and field at the top when its grid row grows taller.

Today the plan screen has its own `celula` in its anonymous namespace. It wraps the field in a new QWidget with a zero-margin QVBoxLayout and 2 px spacing. It adds a QLabel, sets that label's buddy to the field, and returns the wrapper. It is used for the commercial name, the contracting type, the geographic coverage and the registration protocol number. The helper is generic, but it can only be reached from this file, so the next screen that wants the same look would have to copy it.

I will move it into the common input helpers as a free function declared next to `CursorNoInicioSeVazio`. It keeps the same body. I considered making the plan screen's copy public in its header, but that would tie unrelated screens to the plan form. The common input file is already included by those screens, so it is the natural home. The new function gets an optional out-parameter, defaulting to nullptr, that hands back the created QLabel. Callers that don't need the label don't change.

One difference is deliberate. The shared version adds a stretch under the field. In the plan screen's second grid row, the cells share the row with the `segmentacao` widget, which is probably taller. Without the stretch the cell's layout spreads the extra height between label and field. With it, they sit together at the top. So the look of that row and of the protocol row can shift slightly, and I should check that on screen.

Other pieces have to change too. The header needs a forward declaration of QLabel. The common source now needs the QLabel and QVBoxLayout includes, and the plan screen includes the common header. The plan screen may still need QVBoxLayout for its own layouts, so its includes stay as they are. A test should pin down several things: the label's buddy is the field, the field and label are reparented into the returned widget, and the out-parameter receives the same label shown above the field. The existing plan-screen tests that open TfrmCadPlano should still pass. That also exercises the four call sites.